The GEDCOM reader splits a file into parts and reads them on several cores, but only files over tens of kilobytes are ever split, and how many parts they get depends on the machine. So the tests and the fuzzer, which use small inputs, never exercise the multi-part path. I want callers to control the splitting, and the tests to prove that a file read in one part or in many gives the same result.

Today FilePartCount sets the smallest part at 32 KiB and uses hardware_concurrency, clamped to between 1 and 8, as the most parts there can be. surveyLines calls it with only the byte count. The test helper `outcome` calls readInto, which always reads the whole sample as one part, so the line cuts and the merging of the per-part surveys only ever see a single part in tests. I am exposing `threads` (0 meaning one per core) and `minPartBytes` on ReadOptions, with defaults that keep today's behaviour. FilePartCount takes both, and guards a zero or negative size with qMax so it cannot divide by zero. surveyLines passes the options through. The alternative is a test-only hook inside the splitter, but options make the "result never depends on this" promise part of the interface.

In the tests I split `outcome` into an overload that builds ReadOptions itself and calls ReadGedcomBytes with the language, reporter, thread count and part size. The existing two-argument form now takes a single-part read (1 thread, 1-byte parts) as the reference. It then checks that a 5-thread read with 64-byte parts, and a read with the default options, give an identical dump and writer digest. Tiny parts will put cuts near short lines and line-ending quirks, which is exactly the case to pin down. The fuzzer gets the same comparison with 3 threads and 16-byte parts, checking the result flag, the persons, and the error lines and visibility.